A processing instruction that uses the reserved target "xml" inside an element is reported as an invalid public identifier. That error type has nothing to do with PI targets or data, so it misleads people reading the diagnostic. The report should name a processing instruction target or data problem.

Today TXmlProcessingInstructionSignal::CheckWellformedness fails with ET_INVALID_PUBLIC_ID in two cases: when the target does not pass IsXmlPITarget (for example "XmL"), and when the data contains "?>". The comment and CDATA checks borrow unrelated types in the same way. A comment ending in '-' gets ET_INVALID_ELEMENT_NAME, and CDATA text that fails IsXmlCData gets ET_INVALID_ENTITY_NAME. So the type is wrong because codes were reused, not because detection fails. The fix is a dedicated type per case: ET_INVALID_PI_TARGET_OR_DATA for both PI branches, ET_HYPHEN_AT_COMMENT_END, and ET_INVALID_CDATA_SECTION_TEXT. I could use two PI types, but one combined type keeps the change small.

The fall-through to ET_INVALID_CONDITIONAL_SECTION_END for non-XML characters is not part of this change. The reported code strings stay the same: the target, or "?>".

The parser test case for "<a><?xml x?></a>" needs to expect the new type. Line 1, column 6 stays as it is. The signal unit test should pin down the new types for both the comment and the PI.